Sides in the game code are bare integers: 1, -1 and 0 for "no game yet". Callers test `teban() == 0` or compare against `sente_gawa()`, which reads poorly and is easy to get wrong. The game should name its armies with a proper type, and the UI code should follow.

Today `saikai_suru` chooses between "先手の番です" and "後手の番です" by comparing `teban_nushi()` with `sente_gawa()`, which is an int getter. `on_mouse_down` decides that no game is running by testing `teban() == 0`. Both rely on the integer side encoding in `Taikyoku`. The underlying problem is that `sente_gawa` and `gote_gawa` are stored as fields even though `kidou` always sets them to 1 and -1. The question that varies is which army plays the lower pieces, and `sita_gawa` and `ue_gawa` already hold that.

I'm replacing the ints with an enum `Gawa` (nashi, sente, gote) and dropping the sente/gote fields. The comparison then becomes `== Gawa::sente`, and the zero check becomes a `hajimatta()` predicate, so callers stop spelling out the "0 means not started" rule. The other UI helpers change the same way: `gawa_mei`, `kihon`, `sentaku_nareru` and `aicon_ichi`. Tests should pin down that the turn message still says 先手 or 後手 correctly in two-person play. They should also check that a click before any game is started still gets refused with "「対局」で始めて下さい".